In room 0x20004, the only hooked line listed as reachable through talk is the door-opening one. Many other lines in that room are also reached by talking: the five small pictures, the third character, the second character sent away and called back, the item swap, the picture by the door, and the knocks. They need to be recorded as reachable by talk so they are handled like the other talk-reached lines.

kHookedLinesReachedByTalk maps a room id to the hooked line numbers that a conversation can reach. For 0x20004 it holds only 9077, the door opening and the way through to 0x20005. Talk in that room leads to many more hooked lines. They are the five small pictures laid out and gathered, which bring out the third character, then that character leaving, the second character sent away and called back, the item traded, the picture by the door taken, and the knocks. Because those lines are missing from the entry, whatever consults this map probably treats them as unreachable by talk, or handles them wrongly.

The simplest fix matches how the other rooms are done: extend the room's vector and rewrite its comment to name each event. The line numbers I am adding are 9191, 9259, 9266, 9273, 9327, 9136, 9138, 9093, 9081, 9069, 9075 and 9329. The order within the vector probably does not matter, but that needs checking against the code that reads the map. A test should confirm that every one of these numbers, plus 9077, is reported as reachable by talk for room 0x20004, and that the other room entries are unchanged.